The bridge's event class, keywords and reply timeout are defined locally in the FileMaker-side header. Any other component that speaks the same protocol has to repeat them, and the copies can drift apart. The bridge's names should come from one shared definition that all sides use.

Right now the fm header defines kBridgeEventClass as FourCC("KVZg"), the four keywords list, cstr, long and errs, and kBridgeTimeoutTicks at 1200. The code in this source file uses the class in makeBridgeEvent and the timeout in sendBridgeEvent's AESendMessage call. I'm moving those definitions into a shared BridgeProtocol.h under quill::bridge. The fm header will include it, alias the namespace as bridge, and pull in the keywords with using-declarations so the many keyList and keyReplyText call sites stay untouched. I'll qualify the class and timeout as bridge::kBridgeEventClass and bridge::kReplyTimeoutTicks. The timeout gets a clearer name, so leaving it as an unqualified import would hide that.

The values have to stay the same: class KVZg and a 1200-tick wait, which the header comment calls 20 seconds. The comment still saying "KVZg" needs rewording. A test should confirm that a built event carries the expected class and ID. Other users of the old constants probably need to be updated too.